The console copy of log output currently goes to standard output, where it mixes with the program's actual results. Anyone piping or redirecting the scraper's output gets log lines interleaved with data. Console logging should go to standard error instead, so standard output carries only results, while the file logging with its levels, format and rotation keeps working as before.

Right now the console handler that `setup_logging` installs writes to standard output. The logging test captures stdout and checks the formatted console lines there. That is the wrong stream for a tool whose stdout is meant for results: a caller redirecting output to a file or another process receives "[WARNING] football_data_scraper: careful" style lines mixed into the data. The fix is to switch the console sink inside the logging setup to a stderr sink and leave the file sink, levels and rotation alone. Silencing the console handler entirely would also keep stdout clean, but people watching a run would lose the live output, so moving it to stderr is the better option.

The test has to follow that move. In the first block I capture both streams, read the console text from stderr and run the existing format checks against it, and assert that stdout is empty so a regression back to stdout fails. The rotation block, which only writes lines to trigger rollover, should capture and discard stderr instead of stdout so the test output stays quiet. The assertions on `logging_handler_count()` being 2 and on the file contents and the app.log.1/.2 rotation can stay the same. I should also check the rest of the project for anything that expects log text on stdout.